Names and places written with Tamil letters come out wrong when they take case endings. Words that end in a grantha consonant such as ஸ், ஷ் or ஜ் double that consonant where Tamil writers don't, so ஜேம்ஸ் + ஐ should read ஜேம்ஸை. Words ending in ய் keep a stray உ before the dative, where readers expect துபாய்க்கு and நாய்க்கு. Short words like பஸ் should still give பஸ்ஸில். Other endings after ய், the plural, and the ர் and ழ் datives (நாக்பூருக்கு, தமிழுக்கு) must stay as they are. These forms appear constantly in names and places, so the mistakes are very visible.

In `SuffixJoiner`, a word whose `lastKind` is "V" goes straight to `W + V + rest`, whatever the final consonant is. From the doubling comments in this code, that form appears to repeat the final consonant. That is right for a native word like கல் → கல்லை. It is wrong for a grantha final after anything longer than one short syllable, and it is what gives ஜேம்ஸ்ஸை instead of ஜேம்ஸை. For the dative, a final ய் probably falls through to the general medial-consonant handling. The output then keeps the vowel letter and gives நாயுக்கு instead of the written நாய்க்கு.

For grantha finals I want to follow the rule this code already applies to ல். If the word is exactly two letters and its first letter is short, doubling stays (பஸ்ஸில், யஷ்ஷை). Otherwise I use `word.WithoutLast() + V + rest` so the vowel joins the consonant directly. I'll treat consonant indexes 19 through 23 (s, ss, j, h, ksh) as grantha. I'm deliberately not extending the existing M branch, which is keyed to cc 2, 4, 8 and 10. Grantha letters are a separate class, and a named predicate reads better than growing that `OneOf` list.

For ய் the change has to be narrow. It fires only when the suffix vowel index is 5 and the suffix's second letter is `kDeadK`. That covers உக்கு and உக்காக, and it returns `W + rest` so the u never appears. It has to sit before the medial-consonant branch so it wins. It has to leave இல், ஐ, உம் and உடன் alone, since those still write துபாயில், நாயும் and so on. I'm not widening it to ர் or ழ், because those keep their u before கு.

The tests should be written in Unicode Tamil in both directions, converting through `UnicodeToTam` and `TamToUnicode`, so they read as a Tamil reader would check them. They should pin each grantha final without doubling, including multi-syllable words like டெக்சாஸ். They should also pin the short-syllable doubling and a long one-syllable word (கேஸை). The other hard consonants must still double (பாட்டை), and the plural கள் must stay untouched. For ய் the tests need the dative after long and short syllables (நாய், பொய்), plus உக்காக. Finally they should check that the other ய் endings and the ர் and ழ் datives are unchanged.